Converting a Nastran deck (.bdf or .dat) or an OpenFOAM case directory today fails with "unsupported input format: … import is not available yet", even though the CLI advertises both as accepted inputs. Users with FEA and CFD models cannot bring them in at all. These inputs should import like STL, OBJ or Abaqus .inp do, so the advertised formats actually work.

Right now the import table maps "bdf" and "dat" to a local import_nastran stub, and find_importer falls back to an import_openfoam stub when is_openfoam_case(path) says the path is a case directory. Both stubs only call not_available with a refusal text. The real importers now exist as qvo_nastran::import_nastran and qvo_openfoam::import_openfoam. So the fix is to include their headers, delete the two stubs, and route through the same import_row<> adapter that STL, OBJ and Abaqus already use. That keeps one wrapping path instead of hand-writing two more adapters. GLB stays stubbed. Both extensions share one importer, and OpenFOAM stays out of the extension table. Only a format that matches no row looks at the file system, so an explicit format that matches a row still never probes the directory.

A test should import a small .bdf and a .dat through convert and check the resulting document. It should also convert an OpenFOAM case directory given with no known extension and confirm the "not available yet" texts are gone. A last case should pin down that a path without a matching row that is not a case still yields no importer, so it still reports an unknown input extension. The importers' own error kinds probably need a look, so that their failures surface cleanly through the driver.